When a loop or block body contains an if, not at its end, whose one branch ends in a Break (or the matching jump) and whose other branch is empty, the structured output keeps that Break. The statements after the if then follow it in the same list. Code such as "if c then begin A; Break; end; B" at the end of a body should come out as "if c then A else B", with no jump. Flag tests left with nothing on either side should disappear, and a flag test that only has an else side should read "if not F then …".

Today DropAtEnd starts from the body list of a construct and walks a stack of list ends. If a list ends in the jump that leaves the body, it turns that statement into Nothing and pops it. If the list ends in an If or TestFlag, it pushes both sides so their own ends are checked. After that, PlainClears scans every statement and turns a TestFlag that only clears its own flag into a plain ClearFlag. So only a jump in tail position, directly or through trailing ifs, ever goes away. A jump inside an if that sits earlier in the body stays, even though everything after that if is exactly what the other branch would do. The Guards test shows this: "Leave1 := True; System.Break;" sits inside an if and is followed by T(7) and the rest.

The rewrite works on each list taken from the stack. First I drop a trailing jump and push the sides of a trailing if or flag test, as before. Then I scan from the second-to-last statement back to the first. For any If or TestFlag where exactly one side ends in the jump and the other side has no statements, the statements after it move into that other side, and the jump is dropped. Scanning backwards with a restEnd marker means each statement moves once. A later qualifying if has already taken its tail, so an earlier one only takes up to that if. The side whose jump I dropped now ends the body in turn, so I push it onto the stack. At the end the list is cut to restEnd.

I could lift the if's condition into a guard, or add a flag, as the chart code does elsewhere. Folding the tail into the empty branch is simpler and reads the way a person would write it. It is only valid because the list ends the body the jump leaves: the jump goes exactly to "after everything that follows", so the else branch covers the same path.

There are a few hazards. If otherwise is -1, I have to create a new list with emplace_back. That can reallocate program.lists, so no reference into it can live across the call. DropAtEnd therefore copies the list's statements before scanning, and the loop in DropJumpsAtBodyEnds copies too, rather than iterating a reference. The "other" side can be the body, when the jump sits in the otherwise branch. A side that held only the jump ends up empty after the drop. The comparison against statement.body uses list indices, which is fine because the two sides are distinct lists.

Moving code creates new shapes. A flag test whose branch held only a jump can end with both sides empty; it should vanish rather than print "if F then begin end". So PlainClears becomes a pass over the lists in the tree. It marks such tests Nothing and erases Nothing statements from their lists, and it still does the clear-only rewrite. A TestFlag can also now have an empty body and a filled otherwise. The writer has to print that as "if not F then" followed by the otherwise compound, instead of an empty then and an else.

The Guards expectation in the chart-shape tests should pin this down. "Leave1 := True;" stays in the then branch, and T(7), the C(7) test and "Exit" move into an else branch with no System.Break. The comment above that suite should say that, at the end of a block, an if whose one side breaks takes what follows as its other side. A case with two such ifs in one body would be worth adding, to check that each takes only its own stretch.